On a PC set to Irish time (Europe/Dublin), the clock options page shows its daylight saving label the wrong way round. The label appears in winter and hides in summer. Ireland's zone rules treat Irish summer time as standard and winter as a "negative" daylight saving. The label, and the UTC offset that depends on it, should treat Irish summer time (UTC+1) as daylight saving, as everywhere else.

Today the host clock's StandardBiasMinutes and GetUtcOffset take the standard bias from the C library's `timezone` after tzset. For Europe/Dublin, `timezone` describes IST, the summer time, as standard. So in summer the current offset equals the "standard" one and the daylight flag is off, and in winter GMT looks like a departure from standard and the flag comes on. The clock page's lblDST follows that flag, so it is inverted. I will take the standard bias from the zone's actual offsets instead. I read tm_gmtoff at noon UTC on 1 January and 1 July of the current year and use the one less far ahead of UTC. That is winter time in both hemispheres and ignores how the tz data labels it. Reading the dates of that year, not a single fixed `timezone`, also handles a zone that changes its base offset from year to year. I share one helper between time_lib and pc_clock.

The test sets TZ to Europe/Dublin, calls tzset, and installs the host clock. It then opens the clock tab and checks that the label is hidden exactly when the present tm_gmtoff is not 3600. That way it passes whatever day it runs. Afterwards it restores or unsets TZ so later tests are unaffected.